Writing a number to the VRML export stream is unreliable. A literal 0 is treated like a possible null text pointer instead of the number zero. Numbers and single characters should print exactly as an ordinary output stream prints them, so export code can mix text and values freely.

The export stream, zkofstream, has its own operator<< overloads for C strings, RWCString and its own manipulators. Anything else has to fall back to the std::ostream members through a derived-to-base conversion. A literal 0 is also a null pointer constant, so it can convert to const char*. The free text overload then matches the stream argument exactly and the value only by conversion, while the base member does the reverse. The call is probably ambiguous, or at best 0 is not reliably printed as a number. Doubles and chars do reach the base stream, but only through that same conversion.

I'll add one template operator<< for any arithmetic T, restricted with enable_if on is_arithmetic_v. This needs type_traits. With T deduced exactly, it beats both candidates. It also leaves pointers, RWCString and manipulators to their own overloads. A set of per-type overloads such as int and double would invite fresh ambiguities for long, unsigned or float, so the template is the better fit.

The template forwards to the base stream and returns std::ostream&. Whatever follows in the same chain therefore uses the base operators, not the zkofstream text handling. The comment should say so. The test should check that 0, 10.0/3 and 'c' print as "0", "3.33333" and "c", that the stream stays good, and that a later width still applies to the next text.